Importing a recording with only a plain-text transcript fails today: the learner is told the text has to be aligned with the recording first, and that this version cannot align. Passing --align is refused with the same kind of message. Learners should be able to import an untimed text, or re-time a timed transcript with --align, and get a lesson whose sentence times come from the recording.

Right now importCommand refuses --align outright with kRefused and a Chinese message asking for LRC, SRT or VTT. buildRecords also rejects any PlainText transcript before it looks at the cues. The aligner now exists. scanMp3 can keep mono samples at kAlignRate when forAlignment is set, and ImportedSentence carries an optional confidence. So the command no longer needs to gatekeep. It just passes align through in the request, and the import pipeline decides when to align: always for plain text, and on request for timed files. I drop the early refusal rather than keep a special path in the command, because the pipeline needs the decoded samples anyway.

buildRecords should then refuse plain text only if some cue still has a negative startMs, meaning it was never aligned. The message loses its "cannot yet" clause. The lesson JSON writes confidence as a number when the sentence has one and as null otherwise, so timed imports without --align probably still give null. Tests should pin down that plain text imports with times and confidences, that --align on an SRT is accepted, and that an unaligned plain transcript is still refused.